Today the program starts, opens the database at once and shows an empty placeholder window titled "Quillory". Operators get no login, no real main window and no way to reach any of the program's forms. Start-up should instead bring up the real main window maximized, with login happening once it is on screen and the database opened only then. Ending the session should quit the program. A failed statement inside an event handler should be shown to the operator rather than crashing.

Right now main prepares the home folder, then opens a Connection on AppPaths::path(AppFile::Database) and returns 1 with a message if that fails. After that it shows a bare 1024×700 QMainWindow. That is a stub. Real work needs the data module TDM, which owns the connection and the shared datasets. Its constructor reads the login settings, and its ConnectDatabase closes every dataset, then reopens the database. Connecting therefore belongs after login, where the chosen address is known, not at start-up. So I drop the early open and build a TDM in its place. Because the database no longer opens at start-up, an open failure no longer ends the program with code 1 here. I need to check how the login path reports it.

The main window TfrmMain opens forms by kind through WindowRegistry. That means registerProgramWindows has to run before the window exists, or its actions start disabled. I connect sessionEnded to quit with a queued connection, so the quit runs after the window's own handler returns rather than inside it. I swap QApplication for QuilloryApplication so that a failed statement in an event handler shows a message instead of ending the program. The later QApplication:: static calls still work through the subclass. A test should check that kinds 22, 109, 110 and 111 resolve to a factory and that an unregistered kind gives an empty one.